The JSON document's parser class has the generic name `Parser` in the library namespace, and `Document` names it as a friend. Any other `Parser` in the project would clash with it or gain `Document`'s private access. It needs a name unique to documents.

`Document::parse` builds a `Parser` over the text and calls `run()`. The class sits in the library namespace rather than the anonymous one, because `Document` declares `friend class Parser` in its header so the parser can write the tape directly. A name that plain at namespace scope can easily collide with another class elsewhere in the library, for instance a parser in the reader or config code. Two classes of the same name in one namespace across translation units would be an ODR problem. A friend declaration that resolves to the wrong class would also hand out private access silently.

Moving the class into the anonymous namespace is not an option, since the header's friend declaration could not name it there. So I rename it to `DocumentParser`. That means changing the class, its constructor, the construction in `Document::parse`, and the friend declaration in the header together. Behaviour stays the same. Existing parse tests should pass unchanged, and building the whole library confirms that nothing else still refers to the old name.